The application still calls the old host message-box method and the old bitmap type and BMP encoder names, but the host interface and the image helpers are being renamed. The call named MessageBox probably collides with the Windows API macro of the same name. This file needs to build against the renamed host method and image API. Screenshots and the no-acceleration and no-colour-depth warnings must keep working exactly as before.

Today SaveScreenShot builds a TBitmap24 from the captured RGB buffer with BitmapFromCapture. It writes it with EncodeBmp for the BMP case and hands the same value to EncodeJpeg for JPEG. CheckAcceleration and Start report problems through services_.Host->MessageBox, passing the host title and miError. In Start, a failed colour-depth check then calls Terminate and Halt. A method named MessageBox probably gets rewritten by the Windows headers' macro into MessageBoxA or MessageBoxW on some builds, which is fragile for a virtual interface. Renaming the host method to ShowMessage avoids that clash. The test host's override already moves to ShowMessage and still records the text in Boxes. The image side changes in step: BitmapFromCapture now yields a TBitmapImage, and the BMP encoder is EncodeBmp24, which names its 24-bit output explicitly.

I am only renaming here. I could keep the old names as wrappers or aliases, but a leftover MessageBox would keep the macro problem alive. The arguments, the order of Terminate and Halt, and the null check on Host stay as they are. Other code that implements or calls the host interface, or uses the old image names, probably needs the same update and still needs a look. Tests should check that missing acceleration or an empty ColorDepthModes puts exactly the expected warning text into the fake host's Boxes. They should also check that screenshots still produce BMP and JPEG files.